Message boxes with a long caption lose part of it. An example is a caption that names a virtual serial port by its full path. Qt sizes the box by its text and leaves only a small fixed margin for the caption. The window manager then cuts the caption to fit its own buttons and icon, so the user cannot tell which port or session the box is about. A box should be wide enough to show its whole caption in the title bar, up to the screen's width. It should still sit centred over its owner. Boxes with short captions should keep exactly the size their text gives them.

Today makeBox builds a plain QMessageBox. QMessageBox works out its width from the label and buttons, with only a fixed 50 px allowance for the caption. That is far less than a title bar needs for an icon, three buttons and padding. The window manager then cuts the caption. The caption width I need depends on the title font and on the frame's title-bar height. The dialog layout code already reads that frame inside OuterSizeKeeper. I'll lift that frame lookup into a shared FrameExtents and build a CaptionClientWidth on it. CaptionClientWidth falls back to an allowance when no title bar has been reported yet, and it is clamped to the available screen width.

Widening once after construction won't hold. QMessageBox resizes itself when it is shown and again on every LayoutRequest. The frame is known only after the window manager frames the box, which shows up as a Move or a WindowActivate. So I'll subclass QMessageBox and react to each of those events after the base class has handled it. On each one I widen only when the current width is below what the caption needs, so short-caption boxes keep their own size. I use setFixedSize so Qt's next resize pass does not shrink the box back. The height comes from the layout's height-for-width when it has one, because a wider box may wrap its text onto fewer lines.

QDialog has already placed the box by its narrower size by the time I widen it on Show. So for a non-spontaneous show that nobody has moved, I call adjustPosition again and clear WA_Moved, so the box is centred over its owner again. Tests should cover three cases. A long caption with thin, tall and unreported frames should give a box at least caption-plus-buttons wide. A short caption should match an unmodified QMessageBox's size. A widened box should stay centred over its owner.